The Wavefront .mov motion reader does no budget check on what a file asks it to build. Today it only checks row/column consistency and the time range. A file with a huge channel list can make it build unbounded numbers of nodes, curves and properties. The reader should refuse such files under the same file-size-scaled budget that the other foreign readers now use.

Right now, once KScnReaderWavefrontMov::Read has found that the rows' column count matches plan.mChannels, it moves on to the frame-range check against KScnMotionBuilder::kMaxSeconds and then builds. It never weighs how many nodes and channels the plan will make. The 3DS and OBJ readers are moving from the single-count CheckBudget to a KScnReadCost tally passed to CheckCost. That checks the tally against KScnReadBudget::kForeignNodes, scaled by the file's byte count and mBudgetScale. This reader should join them so all foreign readers refuse the same way and name their options class (KStreamOptionsWavefrontMov) in the message.

I count plan.mNodes.size() as nodes and the column count as channels, since each column becomes a curve and, on a generic node, a property too. I do the check after the column/channel mismatch refusal so columns equals the channel count, and before the time checks and any building, so a refusal leaves nothing half-made. This file has no side files, so the default sideBytes is fine. A test should show that a small file with very many channels is refused with the mBudgetScale hint, that raising mBudgetScale lets it through, and that ordinary files still read.